Reading a worksheet range of many text cells into a Variant table is wasteful: every string element holds its text in its own allocation, so a large sheet pays for one allocation per text cell. The range's texts should sit together in one block that belongs to the table. Nothing visible may change. Elements must read back the same. Copies of the table, and values copied or moved out of it, must keep their texts after the table is gone. Replacing an element, or assigning a table from one of its own elements, must behave as it does now.

Today a Variant keeps its text in an AnsiString member, FString. Every string element of an array owns its own copy. ExcelRange::Value fills a vector of Variants row by row and hands it to the array, so each text cell costs a separate allocation. The accessor StringRef exposes that AnsiString by pointer, and one overload even lets a caller move the text out. That ties the Variant to holding an AnsiString of its own.

To share one block per table, a string value has to be able to point into bytes it does not own. I am replacing FString with FText, FLength and a FBorrowed flag. SetOwnText makes a private copy, and TakeOver turns a borrowed text into an owned one when the value leaves the table. The array data gains a Texts block and its size, TextBytes. CopyArray copies that block and repoints the borrowed elements of the copy into it.

StringRef cannot survive this, because a borrowed text is no AnsiString. A std::string_view accessor, StringView, returns false for non-text values and leaves its argument untouched. The AnsiString&& constructor goes too, since there is no AnsiString left to take over. Every caller of StringRef still needs a look and has to move to StringView or VarToStr.

Building happens through VarTableBuilder. It takes the row and column bounds and the number of text bytes up front. ExcelRange::Value counts the text bytes of the range in a first pass, so the block is sized once. Add places values in order, and AddText copies a text into the block while it has room. A text that does not fit becomes a text of its own rather than growing the block, because growing would invalidate every pointer already handed out. An empty text takes no bytes. Elements never added stay Empty.

The bounds need the same check VarArrayOfRows applies, and it must run before anything is allocated. The check is TableBoundsValid, which refuses rows past the int range and more than MaxArrayElements (65536 × 256) elements. It should raise EVariantArrayCreateError with "Error creating variant or safe array".

The test builds a 2 × 3 table whose block holds exactly "Товар" and "шт.". It then adds a number, the two texts that fit, one that overflows and an empty one, and leaves the last cell unadded. It checks Count and the bounds, and that each text reads the same through StringView, VarToStr and comparison. It takes a copy of the table, copies one element out and moves another out, checking that the moved-from cell becomes Empty. After the table is reset, the copy and the extracted values must still read correctly, which is where a missed repoint or a missed TakeOver would show up. The test also pins that PutElement replaces a text and that StringView on a number returns false with the view unchanged. It checks that assigning a table from its own element keeps the text, which catches releasing the block before taking the element over. Finally it confirms that bounds of 65537 × 256 are refused.